The operator's figures list the most-clicked headlines only by their opaque ids, so nobody can tell which stories they are. The figures should show each top headline's current title, and show none once no source lists the headline any more.

Today a Sighting holds only the item's identity and an optional date. HeadlineIds::see marks each item as listed at `now` and gives it a stored id. The headlines table has no title column, so readFigures can report only the headline id and a click count. The fix is to carry an optional title on each Sighting and store it. It goes into the INSERT in give when a row is first made, and into the existing per-item UPDATE in see alongside last_listed. That way the stored title always follows the latest listing instead of freezing at first sight. The schema step gains a nullable title column.

For the top clicks, readFigures uses a correlated subquery on headlines by id, not a join. Clicks on headlines that have been forgotten still count, and their title simply comes back null. HeadlineClicks gets an optional title to carry that null. A sighting with no title writes NULL over an earlier title, which is probably intended, since the title is meant to be the latest one. The comment on see should say that the title is recorded too.

A test should check that a second sighting with a new title replaces the stored one. It should also check that a headline forgotten through forgetUnlistedSince still appears in the top list with clicks but no title. The callers that build Sightings probably need a look so they pass the title through.